Serving a request needs a separate request-engine object that each binding has to supply. That object parses the query string, picks and feeds a body parser, and builds the machine. As a result the application never runs the real virtual machine directly, and every binding has to repeat the same wiring. I want the server application to run scripts on the real VM by itself and to own all of that wiring: system variables and settings, configured tag error flags, file uploads, function libraries, and error and slow-request logging. Bindings should only pass the request and the optional configuration file.

Right now `ServerApplication` is built from a `ServerRequest`, a `ConfigFile` and a borrowed `RequestEngine`. The engine is what turns the request into work. It parses the query string, returns a parser for the body kind that `BodyKindOf` derives from the content-type prefix, and hands back a `RequestMachine` whose `Run` the application calls. The test fixture shows how thin that seam is. A `TestEngine` records queries, body kinds and fed pieces, and its machine just calls a `std::function`. So the real VM only ever runs behind some other object's factory, and the application itself never sees the VM's settings, its upload hooks or its error flags.

I plan to remove the engine and have the application construct a `PexoVM` itself, holding it in `machine_`. It then has to be the host that the VM and the upload code talk to. It becomes a `SystemVariableHost`, answering `Setting`, `SetSetting`, `SettingChanges`, `ProcessName`, `Library` and `GlobalDeadline`. It becomes an `ErrorSettingsSink`, an `UploadCallbacks` and an `UploadFileFactory`. An alternative is to keep `RequestEngine` and write one concrete engine that wraps the VM. That only moves the same wiring into a second class that still needs the application's internals, and every binding would still have to create and pass it. Making the application the host removes that step from the constructor and from the lifetime comment. The comment should now say that libraries come from the process-wide library manager when one was started.

Ownership changes with this. An `ExternalCallManager` is held ahead of the machine, because the VM's `ProgramContext` can now carry calls, system libraries, files and config. `RequestFlags` embeds the VM's `HostFlags` instead of its own `timed_out` and `stop`, so the watchdog's `CheckTimeouts` and `RequestStop` write the same flags the run loop polls. `post_timed_out` and `ticks` remain. `program_file_` and the `ManagedFileStream` reader probably give way to a file byte stream. `kPexoVersion` leaves this header, so I need to check where `pexoversion` is filled now. Body parsing probably goes through the content-parser factory rather than `BodyKindOf`. `FillEngineVariables` starts returning a bool, since filling system variables can now fail.

There are a few edge cases. Configured tag error flags can arrive before the machine exists. I keep them in `tag_flags_[kTagCount]`, with -1 meaning keep the default, and apply them once `CreateMachine` succeeds. For "dyn_time_remaining", `GlobalDeadline` hands out `deadline_seen_`, a value the request thread writes when it sets the global deadline. The atomic `global_deadline_` stays for the watchdog. Upload temporary files are "PEXO_FUP" files at the top of the data directory and are written through the file layer. A write failure has to stay sticky until `Close`. `SSLAvailable` reports 0. `Library` must behave sensibly when no library manager was started.

Logging becomes a seam as well. The two virtuals `LogErrorMessage` and `LogSlowRequest` are replaced by one `system_log()` returning a `PosixSystemLog` by default, plus a `RequestLog` for per-request records. `ReportToErrorLog` takes over from `CheckLogCookie`. A new virtual, `LoadServerConfiguration`, applies the configuration file's sections for PATH_INFO and lets a binding add to them. `Now` stays virtual, now documented as seconds since the epoch.

Tests lose `TestEngine`, `FunctionMachine` and `CollectingParser`. Instead there is a `RecordingApplication` that overrides `system_log()` with a recorder storing "ident: message" lines, and `Now()` with a queue of times. The tests should pin down several things: slow-request and error records reaching the recorder with the right ident; the timeout flag stopping an assembled program; configured tag flags taking effect on the machine; and upload temporary files being created, written and deleted in the data directory.